When a backup touches a file whose path holds letters the ANSI code page lacks, such as a Greek folder name, the error log is still written in the ANSI code page. Those letters cannot be stored, so the log no longer names the file that failed. The log should keep every name exactly as it was, and reading it back should give the original text. Logs that fit the code page should stay in ANSI as they are today.

Today WriteErrorLog turns the whole run log into the ANSI code page. The existing test pins this: "Début" is stored with a single 0xE9 byte, and a shorter log leaves nothing of a longer earlier one behind. That works for French text. A path like D:\Μουσική\é.mp3 has no form in that code page, so the conversion probably drops or replaces those letters. The log then points at a file that does not exist under that name, which is exactly when the user needs the name most.

I keep ANSI whenever the text fits, so existing logs and the tools that read them see no change. Only when some character cannot be spelled do I write the whole log as UTF-8 behind the EF BB BF mark. Always writing UTF-8 would change every log for nothing. Switching only the line with the failed file would mix encodings in one file. So é in "Début" becomes C3 A9 in that case too. The settings writer turns a file into UTF-16 for the same problem, but a log is plain text that people open in any editor, and UTF-8 with a mark is the more common form for that. The error-log reader must recognise the mark so that ReadErrorLog returns the exact wide string.

The test should pin the exact bytes for the Greek case and the round trip through ReadErrorLog. This file also has to follow the engine's move to CopyEngine. The comparison test now sets request.mode to 2 and calls Engine().ProcessLine with Pass::Analysis, where it used to set the RunMode global and pass a bare true.